The MIDI burst test doesn't really test what it claims. When the messages are sent all at once, the server keeps running and drains them over its normal cycles, so the output's per-cycle limit never gets pushed. The test should hold the server up while the burst is queued, so the whole backlog arrives in a single cycle. It should then still check that the output stays within one cycle's capacity and that every message arrives whole and in order.

The test helpers include MidiCounter and other MidiClient subclasses, but nothing that can hold the server up on purpose. The burst test sends a batch worth twice one cycle's capacity while cycles keep turning, so the backlog may never pile up. I could sleep inside the plug-in's handler, but that thread is not the server's cycle. Instead I want a graph client whose process callback, once armed, sleeps for a given length over a single cycle. A synchronous server makes every other client's cycle wait for it, which mimics a stalled server. CycleStaller arms with an atomic flag in StallNextCycle, clears the flag with exchange so only one cycle stalls, and exposes Stalling() so the test can start sending once the stall is actually under way. Its port is never used. It needs <thread> and <chrono>.

One catch is that the pacer lets messages go unpaced after waiting only 250 ms. A one-second stall would defeat that, so the pacer's wait probably has to grow to about 2 seconds, beyond the point where a server drops a late client. The test then needs to pin down three things: the staller is stalling before the burst goes out, nothing goes over what one cycle carries, and every message arrives in order.